The configuration editor has no undo. When a user mistypes a phone number, a user name, an SMS text or a general setting such as the PIN or SIM type, or imports a list over the current one, there is no way to step back except by reloading or retyping. Every change the user makes to the record should be undoable. A run of keystrokes in one field should undo as a single step. Each step should be named after what was edited.

Right now RecordNotifier only announces which parts of the record changed. The pages write into the shared TerminalConfig directly, in StorePhone, StoreUser, StoreSms and the general settings fields, so nothing between the user and the record can capture a before and after. The main window owns the record and is the natural keeper of an undo history. The pages should not know about it, though. I'll give the notifier a Change call that takes a caption, the change itself, and optionally the originating field. The notifier hands these to a keeper installed through KeepStepsWith. Without a keeper, Change just runs the change, so pages built elsewhere keep working.

Passing the field lets the keeper merge consecutive edits of one control into one step. nullptr means the change stands alone. The keeper has to handle a few edge cases. Nested changes such as cascades should fold into the outer step. Controls repainting during undo must not push new steps. A writer's accepted flag still has to come back through the wrapped lambda. Tests should check that Change with no keeper runs the change once, and that with a keeper installed it forwards the caption, field and change exactly once.